Popup menus that the skinner makes owner-drawn, including the skinned system menu, are not drawn in the skin. Their items report drawing and measuring to the framework's popup list, not to the skinned window. Those items should look like the skinned menu bar. Items that the program draws or measures itself must be left alone, and the skin should hand drawing back once it detaches.

Today `MakeOwnerDrawn` only flips `SetOwnerDraw(true)` and records the old value for `RestoreOwnerDrawn`. The skinned drawing lives in `OwnerDrawMessage`, which only sees WM_DRAWITEM/WM_MEASUREITEM that reach this window. For a TPopupMenu, those messages go to the framework's popup list. The items then fall back to the framework's own owner-draw, unskinned. The sure hook is per item: set `OnAdvancedDrawItem` and `OnMeasureItem` to skinner methods, recursing through submenus. I skip any item that already has a draw or measure handler, so program handlers win. Unhooking clears only handlers that compare equal to ours.

The system menu is rebuilt in `BuildSystemMenu`, so I hook it after both build paths when it is owner-drawn. `RestoreOwnerDrawn` must unhook before it restores the old owner-draw value. The destructor must also call it, so no item calls into a dead skinner. If the skin data goes while items are still hooked, the draw handler should call the framework's drawing directly. A test should pin down three things: hooked items draw skinned, program handlers are kept, and detaching restores them.